Built-in images now have to be drawn for high-DPI screens as well, for example at 200 % on a scale-2 canvas. The fast constant-alpha blend has to work on such targets without blurring or mispositioning anything, and it has to say plainly when it cannot apply.

Today the header comment for BlendWithConstantAlpha speaks of drawing at (x, y) and turning down transformed targets. It also turns down clips that are not whole-pixel rectangles. It does not say which pixels those are. Once canvases can be scaled, logical pixels and device pixels stop matching. If I leave the meaning vague, a caller at scale 2 could pass logical coordinates while the blend writes raw surface memory. Mixing image and target scales would also copy pixels at the wrong size. So I am defining x and y as device pixels. I am adding "another scale than the image's" as a reason to return false, and I am restating the clip rule in device pixels. The Cairo fallback can then deal with mismatched scales.

The implementation probably needs a matching check that compares the target's device scale with the Bitmap's. It also needs to convert coordinates and clip rectangles to device pixels, and every caller needs a look to see what it passes. Tests should cover a scale-2 target with a scale-2 image blending exactly, a mismatched scale returning false, and a clip that lands on fractional device pixels falling back.